mik's and lit's special-move tests each keep their own near-identical copy of two checks. One is that the air lunge (lit's air rush) ends falling with no air move left when it never lands, and standing after stepping on when it does. The other is that the super pays on its fifth step and strikes only through its object. The copies have already drifted: lit's super test checks the leap toward the view's middle and mik's does not. These shared behaviours should be checked once, side by side for both fighters, and mik's file should keep only what is mik's own.

mik's specials file has a test for how the air lunge ends. High up, MIK_AIR_LUNGE_WEAK requests STATE_FALL after 34 frames, with variant 0 and no air move left. Just above the floor, with a fall speed of 20, MIK_AIR_LUNGE_STRONG stands after 38 + 1 frames, has moved forward and sits at y 7599. A second test covers the super. It holds power at 9000 and the camera in CAMERA_HOLD for 29 frames, then pays down to 6000 with one MIK_OBJ_ORB and popup text 20, and then runs to STATE_STAND without the fighter's own attack ever being active. lit's file has the same two tests with its own numbers. Its super test also checks the take-off velocity toward the view's middle, and mik's never does.

The shared rows file is where mik and lit behaviour is checked side by side: the shots' flash, windows and burst, and the pillars' strike. It is gaining a row-driven air-lunge test and a row-driven super test. Each takes a fighter id, the weak and strong moves or the object, and the per-fighter numbers. mik's row keeps 34 frames in the air, a fall speed of 20, standing at 38 + 1, a leap of 20 frames, and a payment of 9000 minus MIK_SUPER_COST. Those match what this file asserts now, so I can delete mik's two copies outright rather than keep them next to the rows. I could keep them as a per-fighter cross-check, but then there are two places to edit whenever a timing changes, and that is the drift I am trying to end. mik also gains the leap-motion check it never had.

The orb test is harder. Besides the shrink, TheOrbRunsThroughTheFreezeAndGoesWhenMikIsStruck asserts that ObjectFrame is 10 after ten frozen frames and that the orb's type goes to 0 once mik is in STATE_HIT_STUN. lit's blast test, which ends in "GoesWhenLitIsStruck", is being reworked as well, and the rows file's header now lists the super's object among the shared behaviours. So the vanishing-when-struck check probably belongs in a shared row too. I still need to confirm that the rows test really covers the orb going when mik is struck, and the frame count through the freeze, before I drop those assertions here. What stays here is mik's own case: scale_x is 300 - 5 * 9 after ten held frames under RequestFreeze. I rename the test to TheOrbShrinksInThroughTheFreeze so the name says only that.

For edge cases, the mik row keeps asserting pending_b == STATE_FALL and variant 0, then one more Hold to reach STATE_FALL. The landing half now loops up to 100 frames instead of calling RunUntil, and checks the stand frame only where a row gives one. For mik, that still pins 38 + 1. lit's landing is counted with landed_after instead, because its row leaves stand_at at 0.

The header comment at the top of mik's file has to be rewritten. It should say the file keeps the reversal pop-ups, the EX flash's price, the shots, pillars and orb, and the EX air lunge's guards. It should point to the rows file for the air lunge's two endings and the super's leap, payment and object. TheExAirLungesLaterHitsCannotBeGuardedInTheAir stays here untouched, because lit has no counterpart to it.

After the removals I need to check which includes and helpers this file still uses: ObjectsOf, RunUntil, SetMotion, CanAirMove and the gauges header. Unused ones may trigger warnings, so I will trim them only if nothing else in the file needs them. The remaining tests must still pass alone, and the rows tests have to pin mik's same numbers, so the move loses no coverage.